The desktop cannot show or drive what the program's audio is doing. The media layer offers no way to pause a station, step to the next or previous station or carol, find out what is playing (station name, carol title, paused or not), or set the volume. The desktop's media controls need all of this to reflect playback and control it.

Today the media header documents a small command set: open, play, stop, close and status with "mode". Status only writes "not ready", "playing" or "stopped" to `ret`. That leaves the desktop's media controls without a station name, a carol title, a paused state or a volume. So in this header I document three new verbs. "pause" stops; a stream releases its connection and reconnects on "play", while the music box keeps its place. "next" and "previous" step through a directory's station list or the music box's carols. I route them through the existing command string so they share its one-at-a-time thread safety.

For the state I add a plain struct, MediaNowPlaying, returned by MediaWhatPlays(alias), which needs `<string>`. I use a struct rather than more `status` items because it is easier than parsing text through `ret`. A serial that changes whenever the fields may change lets the desktop poll cheaply. An unknown alias yields `open = false` and defaults. MediaSetVolume and MediaVolume set and read one gain for every device, from 0 (silent) to 1 (samples as they come, the default).

Elsewhere, the Device needs skip, paused, station, title and an info serial guarded by its mutex. Sources need Station, Title, Skip, Release and Resume. Tests should pin that "pause" sets paused and "play" clears it, that the serial advances, that next/previous on an unknown alias fails, and that the volume round-trips.